A project file records where each page's downloaded copy was saved, and the program trusts those paths. If a project names saved files outside its download folder, later steps such as encrypting and deleting downloads act on them. Opening a project should drop such references and tell the user.

Right now the kFileProject branch of OpenDocumentFile calls ReadProjectAt and then, on success, adds the path to the recent list and possibly decrypts the downloads. Every node's localFile is accepted exactly as the file states it. EncryptDownloadedFiles, when deleteAfter is set, deletes every listed path and then prunes folders, so a project made elsewhere, or edited by hand, could make us delete files the user never downloaded into this project. Checking in that one consumer is not enough, because reports and other code also trust localFile. So the check belongs at open time, right after reading and before addRecent and decryptDownloads run. I still need to confirm which other readers of localFile exist.

I plan to keep the rest of the project and clear only the stray references, not reject the whole file, since the tree itself is still useful. The bounds check and DownloadFolderOf move into SavedFileBounds.h so that opening, encrypting and decrypting all share one rule. The user gets a single message, kMsgStrayFiles, showing the first stray path, and only when the count is above zero. Tests should pin this down. A node whose file lies outside the folder is cleared and the message appears once, naming the first such path. A node inside the folder is kept. A clean project shows no message.